The test suites keep their own copies of the same small helpers. Several files each define a function that reads a file into a string and one that writes a string to a file. Several also redefine the 0.8 s block size of 44,100 Hz stereo audio, the stereo 16-bit format and a sample-slicing helper. The copies can drift apart. A change to the block size, for example, must be made in every file, and a missed one would leave tests checking the wrong lengths. These helpers and constants should be defined once in the shared test support and used from there, with no change in what any test checks.

The play list scenario test defines its own `kBlockFrames` (35280, 0.8 s at 44,100 Hz) and `kBlockSamples` (twice that). It derives `kShortSongSamples` from them. It also has a local `ReadText` that turns `ReadFileBytes` output into a string, and a `WriteText` that does the reverse through `WriteFileBytes`. `WriteList` uses `WriteText`. Several expectations compare `ReadText(list)` with a joined, CRLF-terminated list. The same pair of text helpers appears in the play list file tests, and `WriteText` alone in the editor tests and the editor model tests. Two of the stream tests repeat the block constants and a `Slice` helper, and one of them also repeats `kStereo16`. Nothing causes a failure today. It is duplication: the block size is a property of the card model, and if it changes in only one place the tests will silently disagree.

The byte helpers already sit in the shared test support source, so text versions belong next to them. I'll add `ReadFileText` and `WriteFileText` there, beside `WriteFileBytes`. Each is a thin wrapper over the byte functions, with exactly the bodies the local copies have now. Then every caller gets identical behaviour. Bytes go straight into the string with no newline translation, and that matters because the expectations check literal `"\r\n"` sequences.

The block constants and the format do not fit in the file-I/O support. They describe the audio the view core tests drive, so I'll put them in the shared view core test header, where `PatternSamples` already lives, inside `bw::test`. Because a header is included by many translation units, they need to be `inline constexpr`, and `kStereo16` an `inline const` object. That avoids one copy per unit and keeps ODR clean. The header then needs `<cstdint>` and the wave format header for `FormatBlock` and `MakePcmFormat`. `Slice` becomes a declaration in that header, with its definition in the matching source. It keeps the current clamping: `from` is limited to the vector's size and the end to `from + count`.

In this file I'll drop the local constants and text helpers and keep `kShortSongSamples`, which now resolves `kBlockSamples` from the header. `WriteList` and the five text checks switch to `ReadFileText` and `WriteFileText`. The file probably sits inside `bw::test`, like its neighbours, so the calls can stay unqualified. The other suites sit in different namespaces and need the `test::` prefix. In the editor model test, `WriteText` on files in a folder becomes `test::WriteFileText` with an empty string, which still just creates the files.

One thing I need to check is name collisions. Any test file that still has its own `kBlockFrames` or `Slice` in an anonymous namespace inside `bw::test` would clash with, or quietly shadow, the header's version. So I should remove every local copy together, not only in this file, and search for leftover definitions. I should also confirm that the header's values match each old local value exactly: 35280 frames, frames × 4 for bytes, frames × 2 for samples, and 44,100 Hz stereo.

No new behaviour needs testing. The existing tests are the check: every expectation should pass unchanged. Particular cases to watch are the CRLF round-trip checks, the short-song length of two primed blocks and the block-boundary slicing. If anything moved by a sample or lost a carriage return, those are the tests that would show it.